The test sources do not follow one layout, and it shows clearly in this revocation test. Some brace-initialised lists are written as QList<int>{...}, while the formatter's house style puts a space before the brace. Some argument lists are wrapped by hand where the formatter would put them on one line. Some struct definitions are squeezed onto one line. The files should match exactly what the project's formatter produces, so that later diffs only show real changes. No behaviour may change.

This file is a set of gtest cases for the revocation path. sendRevocation calls en2_revokeDoc with a map of bound parameters. CancelsTheDocumentWithACancellationNotice and RefusesAnUnsignedOrMisdirectedRequest compare noticeTypes against QList<int> literals, and the second test loops over a table defined with an anonymous struct. The code works. The only issue is layout. The parameter map is wrapped by hand over two lines, the anonymous struct is squeezed onto one line, and the braced initialisers have no space before the brace. The other test files have the same drift: struct braces on their own line, empty classes written as {} on the class line, template<class T> without a space, and unaligned trailing comments.

I am going to make these files match what the formatter emits, not pick a style by hand. The edits in the other files look mechanical and consistent. They attach struct braces, put a space before initialiser braces, expand multi-member struct declarations one per line, and join wrapped arguments into long lines. That points to a column limit that is probably very generous, or switched off. So I accept the long single line for the sendRevocation map instead of keeping the hand wrap. Re-wrapping by hand would just differ from the formatter's output again. The one thing to watch is that nothing semantic moves. The SQL string, the parameter names, the sign ternary and the case table values all have to stay exactly as they are.

The other test files in the suite need the same pass so the style is uniform. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits. That is the property worth checking, probably with a format-check step if the build has one.